The machine library dialog (STANKI, "Станки") and the speed-coefficient library window ("Коэффициенты скорости") are two near-copies of the same editor. Each has its own entry list, name field, add/save/delete/close buttons, decimal-separator handling, screen fitting and the same wiring between them. A fix or behaviour change to one library editor has to be repeated by hand in the other, and the two already differ in small ways. I want both dialogs to share one editor behaviour, so the list, buttons and lifecycle act the same in each. Each window should keep only what is specific to its own library.

Today STANKI and SpeedLibraryWindow both derive straight from QDialog. Each constructor sets the object name, window title and non-modal mode, and reads userDecimalSeparator. Each then creates its fields, builds an EntryList over list_, creates buttons, lays them out, fits to screen, connects currentRowChanged to its show and updateButtons pair, connects add/save/delete/close, and finally lists the entries and focuses name_. Each also carries its own local helper that builds a named QPushButton. Only the fields, layout, per-row display and the catalog calls really differ.

I'll pull the shared part into a LibraryEditor base that takes the dialogs, object name and title. It owns dialogs_, decimalSeparator_, entries_, list_, name_, the add/save/delete/close buttons, and a button helper parented to itself. It drives construction through a build() step that calls virtual hooks: createFields, createButtons, layOut, listEntries, showEntry, addEntry, saveEntry and deleteEntry. I'm renaming the per-class methods (listMachines/listRows, showMachine/showRow, and so on) to those common names, and updateButtons moves into the base. The hooks can't be called from the base constructor, because virtual dispatch wouldn't reach the subclass there. That is why each subclass calls build() in its own constructor, after catalog_ is set. Mixins or free helper functions were the other option, but they would still leave the connection code duplicated.

The subclasses still connect what is theirs. STANKI connects showRangeOfList, the two generate buttons, and catalog changed to listEntries. SpeedLibraryWindow connects import/export and keeps its explicit showEntry(-1) after build(). Object names such as SpeedRowAdd must stay the same, since tests probably look buttons up by name. Tests should check title and object name, that selecting a row fills the fields and enables save and delete, and that add, save and delete reach the catalog in both windows.